The printer information test form cannot be opened through the dialog factory, because nothing registers a maker for the PrinterInformation dialog. Openers and tests that go through the factory should get the real T_frmPrinterInformation, as they already do for the print-text dialogs.

The test-form registration function currently registers makers only for the print-text family: PrintTextLabel, the CPCL label variant that reads PaperWidth from the DialogSetup, and presumably the plain and other print-text dialogs further down. PrinterInformation is a DialogId, yet nothing in this group registers it. An opener asking the factory for it therefore falls through to whatever the factory does for an unregistered id rather than building T_frmPrinterInformation. I'll add one RegisterDialogMaker call, ahead of PrintTextLabel, with a lambda that ignores the setup and returns new T_frmPrinterInformation(parent), and include FormPrinterInformation.h. No setup field is needed. Unlike the firmware selector, this form hands nothing back, so it does not need DialogWithOutcome.

It should go in this test-form group, not the transfer group that the firmware and package dialogs are joining, because it is a test form like its neighbours. The call sites that open this form probably still construct it directly. They need a look, so they can go through OpenDialog and be observed by RecordingDialogFactory. A test should check that ProgramDialogFactory::Make for PrinterInformation, after registration, yields a dialog whose class name matches DialogClassName for that id.